Conversion 0 (YYYY,MM,DD,PRICE reordering) writes whatever it is given. A header such as "Date,Price", a line of prose or "1971,13,45,abc" ends up in the output as a broken date line, and nothing tells the user. It should skip lines that are not its input. The report should count those skips and give the first reason, as conversion 1 already does, so users can tell bad input from good.

Today ReorderDatePriceLine splits the first four comma fields and rearranges them without checking them. Any line therefore produces output. Conversion 1 already has a test for whether a line is its input (IsIntradayNumber and a "not a YYMMDD,HHMM line" reason), so I want the same shape for conversion 0. That means a predicate, IsDatePriceLine, plus a reason constant, NotADatePriceLine, declared next to the reorder functions. The run loop probably needs a look so it calls the predicate before reordering. I won't reuse TextToInteger for the fields. It returns a sentinel, NotAnInteger, and it accepts forms like signs that a month or day should never have. Instead I'll add IsNumberFromTo, which trims blanks (code 32), limits the digit count and checks the range. The year allows 1 to 4 digits, the month 1 to 12 and the day 1 to 31. IsDecimalNumber covers the price: an optional sign, digits, and at most one "." or ",". It needs at least one digit, so "" and "." are rejected.

The edge cases are these. FirstFields probably skips empty fields, so ",,1971,,1,4,4.318," should still pass. Blanks around fields are fine. A tab is not a blank. An empty price like "1971,12,31," fails. Day 0 fails, and so does a five-digit year. The tests should pin a table of such lines. A binary test should check that prose skipped under -f 0 reports "2 of 3 lines skipped" with the new reason.